Rewriting a file in place keeps too little of the original and can leave the file at risk. Only the size and permission bits carry over. Times, owner, group and extended attributes are lost. Nothing is flushed to disk before the new copy replaces the old. During the two-rename swap there is a moment when the original name does not exist. The rewrite should keep the source's status and attributes, make the new data durable before trusting it, and keep the name in place throughout. It should still work on file systems without hard links, and it should notice when the source changes while it is being copied.

The host interfaces change to support this. A source file now offers a whole status plus its extended attributes, not separate size and permission calls. A target file loses write_at and gains a step that applies the source's status and attributes, plus a sync step. The host gains a status query, hard linking, and a rename that replaces. The fault-injecting test host has to follow all of this, or the tests stop compiling. It also needs a fault for every new step, so each failure path of the swap can be exercised.

Today FaultySourceFile forwards size() and permissions() and fails one chosen read. FaultyTargetFile caps appends at a byte limit, forwards write_at, and fails close() when fail_close is set. create_exclusive wraps the target only when kWrite or kClose hits the path. rename_no_replace counts the renames on the victim's path and fails the first, second or third according to kFirstRename, kSecondRename and kUndoRename.

I give FaultyTargetFile the whole fault set instead of a single boolean. keep_attributes, sync and close each fail when their fault is present. Each still calls through to the real file first, so the file behaves as it would on a real host. For the same reason create_exclusive now wraps every target whose path contains victim_. The byte limit stays UINT64_MAX unless kWrite hits. The source wrapper forwards status() and extended_attributes() unchanged.

The swap now has new steps, each with a fault. status_of fails on kStatus. link returns kUnsupported on kNoLinks, so the code falls back to two renames, and kFailed on kLink. rename_replace is the rename that puts the temporary file over the source's name when hard links are used. With links that is the second step of the swap, so it fails on kSecondRename. It uses hits() rather than the counter, probably because the counter only makes sense in the no-links path. rename_no_replace keeps its counting behaviour, but the counting moves into rename_fails so the logic lives in one place.

To imitate a source that changes during the copy, kShrink truncates the file on disk to `count` bytes right after opening it. That needs unistd.h for ::truncate. If the truncate itself fails, open_source returns null rather than pretending the source shrank. The status the source file captured at open still shows the old size. The check before the swap should therefore see a difference, though I still need to confirm that the production code compares what it should.

The tests should pin down what happens under each fault: kKeepAttributes, kSync, kClose, kStatus, kLink, kShrink, and kSecondRename both with and without kNoLinks. The source should keep its original content under its own name. No temporary file should be left behind unless kDelete is also set. Where the link succeeded, the backup's extra name should be cleaned up or reported. A clean run should leave the times, permissions and extended attributes matching the source. With kNoLinks plus kSecondRename plus kUndoRename, the test should check that the backup is reported and not lost silently.